When data are standardized and some regressor still holds infinite values, numpy prints "invalid value" runtime warnings while the per-regressor standard deviations are computed. Those rows are dropped later and the scale already falls back to 1.0, so the warnings are spurious noise for users. They should not appear.

In prepare_input, each regressor's scale is `sample[x[k]].std()`, and a non-finite or near-zero result is replaced by 1.0. Rows with infinite regressors are only removed later, so the std on such a column is NaN. The result is handled correctly, but numpy emits an "invalid" warning on the way. I want that warning silenced only for this reduction, not globally and not by changing the error settings of the user's process. The cleanest way is a small RAII helper next to the other shared helpers (join, split). Its constructor enters `numpy.errstate(invalid="ignore")` and its destructor calls `__exit__`. Copying it must be forbidden, because a copy would exit the same context twice.

The destructor has to tolerate stack unwinding. It may run while a Python error is already pending from a failed `std()` or `as_double`. So I fetch the pending error, call `__exit__` through the raw C API so that no C++ exception can escape the destructor, clear any error from that call, and then restore the original error. A test should run standardization on data with an infinite regressor with warnings set to error. It should confirm that no RuntimeWarning is raised, that the scale for that column is 1.0, and that the numpy error state after the call matches the state before it.